The test that checks our TrueType glyph contours against FreeType's own outline covers only the letter 'O' at 40 pixels. That one glyph is two round loops, so it says nothing about straight bars, lines that run into curves, self-crossing shapes or glyphs with many contours. A regression in the contour simplifier on those shapes would pass unnoticed. I want the same check to run over a spread of glyphs with these shapes. Each contour should also be held to a minimum point count and to FreeType's exact bounding box, so that a degenerate contour or one that overshoots the outline fails the test.

Today the test loads 'O' once into a FreeType face at 40 pixels and 96 dpi. It walks the outline with FT_Outline_Decompose into a Walk struct, cutting each conic into 64 pieces, and frees the library right away. It then compares the result contour by contour with Font(DEJAVU, 40, true, false, true).getCharacterAsPoints('O'). Both directions are checked against point-to-polyline distance: FreeType's points must lie within 0.33 of our contour, and our points within 0.03 of FreeType's polyline. The check is sound, but it only ever sees two smooth closed curves.

The glyphs I plan to cover are "IOoSg@8&%". 'I' is pure straight bars. 'O' and 'o' are nested round loops. 'S' and 'g' have lines running into curves. '@', '8' and '&' have crossings or many loops, and '%' has up to five contours. Any of these could expose a simplifier that drops too many points on a straight stretch, misplaces a join between a line and a conic, or mixes up the contour order.

The structure mostly stays as it is. The FT_Outline_Funcs callbacks do not capture anything, so I can set them up once. The Walk instance has to become per-glyph, so I drop the `walk{}` declaration and create a fresh Walk inside the loop. Loading and decomposing also move into the loop. FT_Done_FreeType has to move to the end, because the face is now used after the decomposition. The Font is built once outside the loop rather than per glyph. SCOPED_TRACE with the character labels each failure, and the existing "contour k" messages stay. I keep ASSERT_EQ on the contour count per glyph, since comparing contour k with contour k only makes sense when the counts match.

I am adding two new checks per contour. First, at least three points, because a contour of fewer points encloses no area and means the simplifier collapsed something. Second, the contour must stay inside the outline's exact bounding box. For this I include FT_BBOX_H and use FT_Outline_Get_BBox, which gives the tight box including the extremes of the curves, not the control-point box. That matters because conic control points lie outside the curve, and a check against the control box would let an overshoot through. The box is in 26.6 units with y up. Our contours are in pixels with y down, which the walk's add already handles, so the rectangle is xMin/64 across and -yMax/64 down, with width and height from the differences. I allow 1e-3 for float rounding. Contour bounds come from the test file's existing bounds helper.

The 0.33 and 0.03 tolerances stay as they are. The comment explains them as the simplifier's 0.3, plus the 0.03 that nine samples per curve cut off the curves. That reasoning does not depend on the glyph, though the tighter 0.03 direction may need a look if a glyph with sharper conics turns out closer to the limit. The comment and the test name should now speak of glyphs rather than 'O' alone.

What the test pins down is this: for every glyph in the set, the number of contours matches FreeType's, each contour has at least three points, each stays within the exact bounding box, and each follows FreeType's own flattening within the stated tolerances in both directions.